When the collector service already holds a working folder's lock, the desktop program refuses to start, as if another copy of itself were running. Users still want to look at that controller's history. Let the program open such a folder without writing anything, and say so clearly in the window.

Right now main treats any failed lock on .qta504.lock as a second copy of the program and refuses to start. The main window has only FormCreate, which opens the tables for writing, appends the start row and starts Timer1. When the lock holder is the collector (application name qta504d), I want a read-only start instead. So I add FormCreateReadOnly(notice) next to FormCreate. It disables the actions that talk to the controller or write settings: connect, program, configuration, customize, clock, security, demo and alarms. It puts a status-bar label carrying the notice and opens the tables through a read-only path in the core. Errors from that path are reported, not allowed to abort the start. I keep the label in a readOnly_ member with an accessor so a test can find it. It also gets an object name so UI automation can reach it.

The lock decision lives in lockWorkFolder. A folder owned by the collector's user may not be writable for us at all, so that function falls back to the lock file's pid and host. Tests should pin down three things. In the read-only start, those actions are disabled and the label shows the notice. The tables are never written. A lock held by another copy of this program still refuses to start.